Today a walk over a drawing's entities always receives its own expansion allowance, computed from the drawing alone. A caller cannot share one allowance across several walks, cannot lower the ceiling that file size can raise it to, and is not told what a walk left out. Callers need that control and that report.

Right now the document carries LimiteExpansion, which defaults to dxfTraversal::TravailDeBase, and BudgetExpansion() turns it into a single int64_t. The comment says a drawing read from a file may do more with every byte, up to dxfTraversal::TravailMax, which the caller cannot move. ParcourirEntites(visiteur) takes only the visitor, so the budget is decided inside the call and lives for one walk. I'm replacing the bare count with a dxfTravail object, which probably covers both what a walk may do and what it may keep. The document will hold TravailDeBase and TravailPlafond, with the ceiling defaulting to INT64_MAX, and TravailPermis() will build the allowance from them and TailleLue. A drawing made in memory has TailleLue 0, so it should get just the base.

The one-argument ParcourirEntites keeps its meaning. It takes TravailPermis() and reports what was left out. A new overload takes a dxfTravail the caller owns and reports nothing, because the caller can read that object itself. Every user of LimiteExpansion, BudgetExpansion or dxfTraversal::TravailMax needs checking. Tests should check that a lowered plafond caps the allowance, that a zero-size drawing gets exactly TravailDeBase, and that one dxfTravail drains across two walks.